Some source files in the project don't match the project's formatting style. Trailing comments in the TSessionKind struct are aligned one column too far. Several test files have over-long lines and includes out of order. The code should be reformatted to the standard style with no change in behavior, so formatting checks pass and diffs stay clean.

In the header that declares TSessionKind, the trailing comments on ConvertType through RecentListKey start one column past where the formatter puts them. The formatter wants two spaces after the longest declaration. Here the longest is the SessionCaption line, so every comment must shift left by one space to line up. The same pass probably also touches the test files. It sorts include blocks alphabetically, as with USessionManager.h, the Qt menu headers, ULogger.h and TestServices.h. It also rewraps lines that run past the column limit in the case tables, the EXPECT_EQ calls and the RunWizard lambda.

I'm not changing any identifiers, string values or field order. The comment text, with example values like "uld" and the registry key, stays the same. Only whitespace and include order change. No new test is needed. The existing session, main-window, outputer and ini-file tests should build and pass unchanged, and running the formatter again should produce no further edits.